Camera and virtual-webcam error messages are in German, but the cause in parentheses comes straight from the system in whatever language the system uses. Users often get German sentences with English fragments. The common causes (busy device, no access, I/O error, device gone and similar) should be in German, and rarer causes should keep the system's own wording.

Today refusedText in the virtual webcam fills the second placeholder with QString::fromLocal8Bit(std::strerror(error)). The stream error and connect error texts for the camera do the same. So the user sees the wording of the C library locale. I want one shared helper, camera::DeviceErrorText, in a header V4l2Text.h that all three call sites include. I don't want to translate inline at each site. The helper maps EBUSY, EACCES/EPERM, ENOTTY, EINVAL, ENOMEM, EAGAIN, EIO and ENODEV/ENOENT to short German phrases and falls back to strerror for everything else. Then the wording stays the same across camera and webcam messages, and unfamiliar codes still say something useful.

Tests should pin each mapped code to its exact phrase, with EPERM sharing EACCES's text and ENOENT sharing ENODEV's. EXDEV checks the fallback. I should also add full-sentence checks: ENOMEM in ConnectErrorText, EIO mid-stream, and EBUSY in the virtual webcam's refusal message. Those show the phrases really land in the user-facing text.